Aircraft at a ground stop claim stands wrongly. On a feed that updates every 5 s, an aircraft that slows beside a stand and waits there gets the stand, even when its next reports move on. That takes the stand from whoever stands there and teaches it as used. A stop should claim a stand only once the reports have stood there for some seconds, with the aircraft turned into it, or once the reports have ended.

Separately, the last point of a track is reached within about a second of its report. A landing roll whose reports ended at 120 kt was sped to 190. It should move no faster than its believed speeds allow.

Today `lf_searchStandAtStop` runs from `lf_planGroundSegment` once the last track point is stationary and `gf_mayClaimStandAtStop` allows it. When `extrapolationsLeft` is at least 1, it claims a stand near the stop with `a.arrived`. Otherwise it claims one near the stop when two things hold: the believed speed of `track[1]` is at most 5 kt, and the pose is within 35 m of the stop. The whole judgement rests on the slow approach. On a 5 s feed, a taxi slowing to wait beside a stand passes that test, and nothing later takes the claim back when its reports move on. That is the failure.

I will keep the extrapolated case (a stop the track makes from points of its own) as it is: a stop near a stand still claims it. The approach-speed branch goes. In its place I add a judgement in the planning step, made while the aircraft actually stands at its stop: the phase is `PHASE_GROUND` and `track[0]` is stationary. There are two ways to claim. If `lastSeenDue` lies 2000 ticks or more behind the tick counter, the reports have ended and the stop claims a stand near it as before. With 360000 ticks an hour, that is 20 s. Otherwise the last report must come at least 10 s after the stop's timestamp and within 35 m of the stop. Only then does the stop claim the stand under that last position, through `gf_claimStandUnder`. That helper probably checks that the heading points into the stand, so that an aircraft waiting on the lane across a stand does not take it; this needs a look. The threshold moves here from the other file so that this code can use it.

I prefer waiting for the reports to stand over tightening the approach-speed limit. No speed threshold can tell a pause from a parking: a transponder may keep sending 100 kt while its positions have stopped, and a wait looks like an arrival until later reports show which it is. Edge cases: a gap in the reports over 20 s still falls back to the near search, whichever way the aircraft faces. A last report more than 35 m from the stop claims nothing, since the aircraft has moved on. `gf_mayClaimStandAtStop` still guards both paths, so an aircraft that left a stand under its own power does not claim one at a stop.

The second problem is in `lf_timeGroundSegment`. The last point of a track has no later report to be held to, yet `lf_setDueTick` can set its due tick tight enough that a landing roll races to it. When only two points remain and `extrapolationsLeft` is below 1, I will raise `next.dueTick` to at least the current tick plus the time to cover `distance` at the faster of the two believed speeds plus 10 kt. It only ever pushes the due tick later, never earlier. The sum is done in 64 bits before the cast to u32.

Other code moves with this: the approach-speed parameter of `lf_searchStandAtStop` disappears, so the call site changes. The other file's new take-off and set-off changes sit alongside this but need no change here.

Tests should cover three cases. A stop 8 m before the stand, reports standing for 12 s, heading into the stand, becomes `PHASE_TAXI_TO_STAND` with the stand claimed. The same stop with the heading 90° off stays `PHASE_GROUND` with no stand. A stop whose reports ended 20 s ago claims the stand whatever its heading. A landing roll's stop should also stay in place when a standing report arrives 1 m away. A timing check on a roll whose reports end fast would be worth adding too.